Opening the phrase collection listing is slow and memory-hungry. Every explanation is turned into a QString before the grid shows anything, though a listing of tens of thousands of rows only ever displays a screenful. The grid should be able to take a column's texts as read from the store, as UTF-8, and convert only the cells that are shown, sorted on or read. Every such cell must still read exactly as if its text had been set directly, whatever happens to the grid in the meantime: sorting, removing rows, resizing, or setting texts.

Today FlexGridModel keeps one QString per cell in m_texts, so a caller filling a column has to build every string up front. The listing reads explanations as UTF-8 bytes anyway. Converting all of them before showing the grid is the cost I want to avoid. The store side is getting a CollectionListing that keeps explanations as one block with offset/size spans. The grid needs a matching way to take such a block for one column and defer each cell's conversion.

I don't want a different cell type in m_texts, such as a per-cell QByteArray or a variant, because that would touch every reader and still allocate per cell. Instead I keep a parallel m_pending vector of offset/size pairs into a single QByteArray m_utf8, with offset -1 meaning "nothing waits". m_pending stays empty until a column is filled this way, so grids that never use this path pay only an empty check. A count, m_pendingCount, tells me when the last waiting cell is gone. At that point the block and the vector can be released. When a new block arrives and nothing waits, it simply replaces m_utf8. If cells still wait, it is appended and the new spans are rebased by the old size. Because text() is const but converts on first read, m_texts, m_pending and the count become mutable. Empty spans are never marked pending, since an empty QString is already right.

Every operation that moves or overwrites cells has to keep m_pending in step. setText drops the cell's pending entry before storing, otherwise a later read would overwrite the new text with the old bytes. Shrinking rows in setGridRows drops the entries beyond the new size before resizing m_pending, and frees everything if none remain. removeGridRow drops and erases the row's slice just as it erases texts and styles. setGridCols rebuilds the whole layout. Rather than remapping pending entries into the new stride, I convert every column first and clear the pending state. Column changes are rare, so the eager cost is fine there.

sortRows needs the sort column's real texts to build its keys, so I convert that column first. The other columns can keep waiting. Their pending entries travel with the rows through the in-place cycle moves: moveRow, the held row, and the write-back at the end of a cycle. That is one more held vector alongside heldTexts and heldStyles, guarded by a flag so grids with nothing pending skip it.

For notification, a deferred model just sets m_contentDirty. Otherwise I emit dataChanged for the filled stretch, shifting by one because the view indices are offset by one from the model's row and column. I fall back to a full reset when col or firstRow is 0. Bad arguments are ignored, as setText ignores cells outside the grid: a column out of range, a negative first row, no spans, or a run past m_rows.

Besides the header, FlexGrid needs a thin setColumnUtf8 pass-through. Its header then includes flexgridmodel.h so the span type is visible. The listing caller still needs moving onto CollectionListing. The test should drive two grids side by side, one filled with setTextMatrix and one with the UTF-8 path. It should run sequences of sorts on the converted and the waiting column, row removals, set texts, shrinking and regrowing, column count changes, refilling while cells wait, and reading all cells midway. The texts should include multibyte, astral, combining and empty ones. After each sequence every cell of both grids must match.